While a run is paused, the tick labels widen to 103 pixels. The top one beside the vertical axis then covers the "Tiempo Virtual:" caption and the other time captions, so they can't be read. The time captions must stay visible above the tick labels.

In the PlotWidget constructor, the Coordx and Coordy tick labels are created after the time captions (Tiemp[0], Tiemp[1], Label3, Label4). Qt stacks sibling widgets in creation order, so the later tick labels paint over the captions. That does not show while the ticks are laid out at the hidden width. It does show once a paused run widens them to 103 pixels, because Coordx[0] then reaches into the caption area. I could reorder the creation code or trim the widened labels so they avoid the captions. Reordering is fragile, and trimming would cut off tick text. Raising the four captions once, right after LayOutTickLabels, fixes the stacking and leaves the geometry untouched.

The test should place Coordx[0] at the paused geometry (367, 19, 103, 13) and first assert that it really overlaps Tiemp[1], so the check means something. It should then use the parent's children() order, which runs bottom to top, to confirm each caption sits above all 19 Coordx and Coordy labels. If anything later raises the tick labels, that probably needs a look too.